Opening a backup or recovery copy in a catalogue file's place currently throws away the base kept for that file. A later merge then sees no base, and every difference is left to the user. The kept base should survive such an open, and a test step should cover it.

Today `CatalogueDocument::open` calls `syncBase.forget()` whenever `source` differs from `file`, which is the case for a backup or a recovery copy. That drops the known base. But those contents are really this computer's changes to the file. They hold one side of any conflict, just as a file read while a copy waits does, so the kept base should stay. Instead of adding a separate path, I'll always call `fileRead` and pass a null `asRead` when the source is elsewhere. In `SyncBase::fileRead`, a null `asRead` takes the same branch as pending conflict copies: it waits for the keeper, resets `known`, and keeps the base from before. `forget` is then left only for a catalogue that belongs to no file, and its comment and the class comment need to say so.

For the test steps I'm adding an `openas PATH SOURCE` verb that opens the scratch tree's PATH with its contents read from SOURCE. A scenario should open a backup this way and then merge against a changed file on disk. The merge should resolve against the kept base rather than asking about every difference.